A run of a conversion session only reports totals: how many items there were, how many failed, and how many rows were rejected in all. Nobody can tell from the result which source went to which table, how many rows each one read, wrote or rejected, where its rejected rows were saved, or why it failed. Users also have no way to try a session first. They want a per-item result for every run and a dry run that prepares each item, counts its records and writes nothing.

Today TRunSummary holds only aggregate counters and a Stopped flag, so the executor drops each item's details once it moves on to the next. I want a per-item record with source, target, status, read/written/rejected counts, the rejected-rows file and the error text. The summary should keep a vector of these in run order. That is better than parsing the log, and it lets the command line print or act on each item. The executor appends an entry when an item starts and fills it through a small CurrentItem() accessor that returns the last entry. Edge cases: items that never start because the run ended still need an entry, marked Failed with a reason. A ConfigOne failure has no target yet. ItemFailure should set Error only when it is still empty and the list is non-empty, so the first cause is kept. RowsRead is written plus rejected.

The dry run, Check(), goes through each item up to its first row via a per-item CheckOne. It opens the source, checks the table and mapping, counts the records and marks each item "Ready" or "Failed". It must not call the writer's before/after work, write rows, or touch the rejected-rows file, because a normal clean run would delete that file. Tests should pin the per-item counts and the rejected file name after a partial run. They should also check that the dry run leaves the writer untouched, keeps an existing bad file's bytes and logs the found-records line.